When the data loader builds its own copy of a source tensor, it copies the values on a single thread with a plain copy. Every other large element-wise pass in the library is split across worker threads. On big datasets that copy is a serial bottleneck. It should use the same threaded element-wise path as the buffer code, with no change in the values the loader sees.

Today `data_copy` copies the caller's tensor with `std::copy_n` over the whole buffer on one thread. `copy_rows` already gathers batch rows through the chunked loop in `autograd::ops::for_each_chunk`. The chunk loop now lives under `autograd/threads/chunk_loop.h`, in the `threads` namespace. `FloatBuffer` also gains a `copy_floats` helper, declared next to it, that runs a non-overlapping float copy as an element-wise pass. So I switch the include to the new header and qualify the row gather with `autograd::threads::for_each_chunk`. I replace the serial copy in `data_copy` with `autograd::copy_floats`. I don't hand-roll another chunked lambda here, because that would duplicate what the buffer code now owns.

The source and the fresh `copy` are separate buffers, so the no-overlap requirement holds. An empty source passes a count of zero, which should be harmless, though the chunk loop's handling of zero is worth a look. A test should check that a loader built from a tensor large enough to be split into chunks yields batches whose values match the source rows exactly. It should also check that the source's gradient is still not carried over.